Menu items cannot show pictures. An item's ImageIndex is stored, but nothing draws anything for it, and there is no way to give a menu a shared image list. Menus should show a glyph beside each item's caption, taken from a menu-wide image list. This is what users expect from toolbar-style menus.

Today TMenu holds only its root items, the OwnerDraw flag and a window handle. TMenuItem::SetImageIndex just calls Changed(), so the index has no effect. The platform's own items show no pictures. That means any item that should show a glyph has to become owner-drawn. Its siblings must be owner-drawn as well, so their captions line up after one shared picture column. I am giving TMenu an Images pointer with a setter. Changing it calls Rebuild(), because whether entries are owner-drawn depends on it. That is the same approach SetOwnerDraw already uses, and it is simpler than patching items one at a time.

The image list belongs to some other component, so the menu must not keep a dangling pointer. SetImages registers FreeNotification. A Notification override clears images_ on opRemove and rebuilds, unless the menu is itself being destroyed. Setting the same list again does nothing. The test should show four things. Every item of a menu with images is owner-drawn. The pictures are drawn centred in the picture column, with the key colour left unpainted. The captions line up. After the list is deleted, Images() returns null, and the items go back to plain platform items once the bitmap is removed too.